The task that carries device status, aux replies, platform messages and local recording searches to the GUI thread posts one catch-all event. It overloads generic fields: the platform payload length goes into `handle`, the month flag into `code`, the device id into a params map, and an unused `spare` argument sits on every local-search call. Receivers have to know which field means what for each event type. Each kind of event should carry its own clearly named data. The unused argument should go away.

Today ZentrikTask::postStatus, postAuxResponse, postPlatformMessage and postLocalSearch each build a QZentrikEvent and fill shared slots. For status, `code` is the status. For aux, it is the reply type. For a local search, it is the month flag, while `kind` holds the search kind and `flag` holds `spare`. `text` holds the month or the payload bytes, and `handle` holds the payload size. customEvent then handles the event and sends a copy to the receiver, so every consumer, for example LocalVideoReplayWnd and the test receiver, has to decode those overloaded fields. I want typed payloads: TaskStatus, TaskDeviceReply, PlatformPayload and LocalSearchResult. They travel in a KorvaneEvent built by newTaskEvent, and the handler's result goes in value(). One small template can fetch the payload of type T, call the handler, and repost the copy with the result. That is better than growing a switch that copies fields by hand. The header comment and the include both change to the new events header.

The `spare` parameter is never read by any consumer, so I am dropping it from postLocalSearch and onLocalSearch. That means updating Global::postTaskStart, Global::postLocalSearch and PlayerDevice::updatePosition. Edge cases: a null devId or month leaves those strings empty. A null payload or a non-positive length gives empty bytes. The payload length no longer needs its own field, because the QByteArray carries it. The receiver test should pin down the event type, the result value, the search kind, the monthFlag, the devId, and the status, reply-type or platform code for each event kind.